The desktop start-up sequence (the harmony window with its splash, then the tip of the day when "Show Tips at Startup" allows it) lives inside the function that also owns the application and the event loop. That makes it impossible to test without running the whole program. I want that sequence testable on its own so we can check what appears and when the tips show up.

Right now RunDesktop builds the QApplication, the platform, Module1 and the windows. It then creates Form1 on the stack, shows it, reads "Show Tips at Startup" with a default of "1" and calls showTips when the value is 1, and finally enters app.exec(). None of that sequence can be driven by a test that supplies a fake Platform and a fake WindowDirectory. My plan is to split the sequence into its own function that takes those collaborators and returns the Form1 as a unique_ptr, so whoever calls it owns the form. RunDesktop keeps the application and the event loop, and holds the returned form until exec() returns.

The header needs a forward declaration of Form1 and the <memory> include, and the comments need updating. A test should cover three cases: the setting never stored, "1", and "0". It should check that the window is visible, that the splash is shown (with its timer on), and that the tips appear only when the setting allows them.